The pixel check that confirms a label is drawn at a given spot, in a given font, colour and angle, exists only inside one trend-painting test file as a local helper. Other GUI tests now need the same check. For example, the trend window tests compare drawn text against the screen. Copying the helper would let the copies drift apart. The check should live in the shared GUI test support so that every test uses one definition.

Right now this test file defines TextAt in its anonymous namespace. It draws the text onto a 24-bit reference bitmap filled with bg, using the font and foreground colour and optionally rotating by angle. It then counts the reference pixels that are not bg as ink and counts how many of those differ in the image under test. It fails if the ink count is below 10, or if the wrong pixels exceed one in twenty of the ink, which allows for edge blending. Nothing here is specific to trend bands. Only its file-local placement keeps other tests from using it.

I'm moving the function as it is into the guitest support code, beside Pixel and AnyPixelDiffers. The declaration goes in the header with angle defaulting to 0, and the definition goes in the support source. That source then needs the wxMemoryDC header and widgets/text.h for ToUi. Here I drop the local copy and add a using-declaration for guitest::TextAt next to the existing one for Pixel, so the current call sites compile unchanged. Keeping the exact thresholds and messages means existing assertions keep their behaviour.

The things to watch are the default argument and the link. The default must live only on the header declaration, not on the definition, and no file-local copy should remain to shadow or clash with the shared one. The existing band-painting tests should pass unchanged. That pins down that the move is behaviour-neutral. The new trend-window tests will then exercise the shared helper from a second file.